When live update renumbers the index entries, for example after files are deleted, the window still holds entry numbers taken under the old numbering. Two things go wrong. If a search fails, the list comes back showing whatever those stale numbers now name, which can be other files. The list that follows the index with an empty search text tracks how far it has read by a plain count, so after a renumbering it can skip new files or list some twice. Both should stay correct across renumberings, without the user having to search again.

Today the window keeps two things about entry numbers outside the result set. `shownBeforeSearch` holds the rows shown before a search, and `RenewResults` fills it through `ClearInto`, and `OnSearchDone` puts it back with `Replace` when the search fails. `knownEntryCount` marks where the follow-the-index list last read, and `OnListReady`, `SearchAgain` and `SearchAgainWhenDone` set it from an entry count. Nothing updates either one when the index renumbers its entries. The kept vector ends up naming other files, and the count points at the wrong boundary.

I want both to live inside `ResultSet`. The index can then report a renumbering through a callback that calls `ResultSet::Renumber`, and it does so while it holds the entries exclusively. The set already has its own mutex, and `Renumber` remaps its rows. I could remap the window's members from that callback instead, but the callback runs off the UI thread while the window reads those members without a lock. Keeping them in the set is the simpler way to stay consistent. So the window uses `ClearKeeping`, `RestoreKept` and `DropKept` in place of the vector. It drops `knownEntryCount`, and `view::MarkAllSeen` sets the seen mark. `AppendNewEntries` then probably reads the mark from the set and advances it itself, which needs a look.

`ShowAllEntries` has a smaller version of the same race. It collects every passing entry under one hold and appends them after that hold is released, and it never records what it has seen. Doing the append and the seen mark within a single hold closes that gap.

There are a few edge cases. Kept entries whose file is gone should be erased, because a restored list should not show dead rows. Live rows instead keep `kNoEntry` until the list drops them. After a renumbering, the seen mark moves to the new number of the first unseen entry that survives, or to the new count if none survive. That works because renumbering keeps numbers in order. `DropKept` must run both when a renew is not for a search and after every done message. Tests should cover three cases. A renumbering between `ClearKeeping` and `RestoreKept` restores the remapped rows without the deleted ones. A renumbering ahead of the seen mark leads to exactly the new entries being appended, with none skipped or repeated. `AppendAllPassing` sets the seen mark to the full entry count.